Several places in the passport program each turn a loaded QImage into the pixel view that the face finder, print photo, JPEG and lab sheet code read: the benchmarks, the window tests, the command-line program, the counter window's save actions and other tests. Each has its own hand-written cast and stride sum. If one copy drifts, for example in how it works out the row stride, the benchmarks and tests could quietly measure or check different pixels from what the program uses. There should be one shared way to make that view, used everywhere, with benchmark behaviour unchanged.

In this benchmark file a local helper in the anonymous namespace, `pixelsOf`, takes a `const QImage&`. It reinterprets `constBits()` as `const std::uint32_t*` and builds a `view::ConstPixels` from the width, the height and `bytesPerLine() / 4` as the row stride. Every benchmark that reads the camera photo goes through it. That covers the cached `framedCrop`, FindAndFrame, PrintPhoto, the nearest-pixel and unturned baselines, the turned print photo, and the photo and lab sheet JPEG encodes. The same four lines also sit in the counter window tests, the passport command, a check test and a portrait fixture, and they are inlined twice in the counter window's save handlers.

No single copy is wrong today. The trouble is that the benchmarks and tests are meant to run the exact pixels the program runs. With the conversion copied around, that only holds while every copy stays identical by hand. I want one function, kept next to the photo-loading code under platform files, that every caller includes. The benchmarks would then use the very conversion the window and the command line use.

I could leave a thin local `pixelsOf` that forwards to the shared function, so every call site here stays as it is. That keeps a second name for the same thing, though, and invites the copies to grow back. I would rather replace the calls directly and drop the local helper along with its namespace-scope definition. The `model()` and `framedCrop()` helpers stay in the anonymous namespace as they are. I will add the include next to the other project headers.

The view does not own its pixels. It only borrows the QImage's buffer. Each benchmark that holds `photo` keeps it across the whole timing loop. That works only because `faceCameraPhoto()` probably hands back a reference to a long-lived image rather than a temporary. The old helper had the same need, so nothing changes as long as the shared function also takes `const QImage&` and does not copy the image. It must also keep the stride as `bytesPerLine() / 4` rather than width. Otherwise any image whose rows are padded would be read skewed. It should keep assuming 32-bit pixels, as the old code did, and not start converting formats quietly, because a hidden conversion would add cost inside the timed benchmarks. Other files name the type `raster::ConstPixels` while this file still declares `view::ConstPixels`. I need to check that both names refer to the same type, or that one converts to the other, before these declarations compile unchanged.

Beyond this file, the other copies go too. The counter window tests, the command, the portrait fixture and the command test call the shared function. The window's save photo and lab sheet handlers drop their inline casts. The window's print photo seems to be moving to a stored `pixels_` member, but I still need to look at how that member is filled. The build also has to link the platform files code into the benchmark target, and that needs checking.

The benchmark figures should come out as before, since the same pixels flow in. A small unit test of the shared function should pin down the data pointer, the width, the height and the stride for a plain RGB32 image. It should also cover one whose `bytesPerLine` exceeds four times the width, such as an image built over an external buffer with a wider line. That way the stride rule is checked in one place, not trusted across many copies.